When a split finishes, the "split done, open the folder?" question names the folder that holds the source file, and answering yes opens that folder. The split pieces are not there: they are written to a subfolder named after the source file, such as a/a_1.txt. The question and the folder it opens should both be that output subfolder, so the user lands directly on the pieces.

Today the completion message is kSplitDoneOpenFolder followed by the source file's directory, and the shell opens that same directory. The split actually writes into a folder named after the file's stem next to the source. Examples are a/ for a.txt, 书/ for 书.txt, "书 名/" for a deep non-ASCII path, and 1/ for in/1.txt when a whole folder is split. So the user is pointed one level too high. I want the question and the opened path to name the stem folder of the last file that was split. In the folder case that gives in/1, not in. The drop tests pin this down for a single dropped file, for a long path containing spaces and CJK characters (deep + "/书 名"), and for the case where drops arriving while a job runs are ignored, so only the first file's folder shows up. The click-driven window test should also check that shell.opened[0].path equals the output folder, not only the message text.

I would build the path from the output location the splitter already computes, probably where it creates the stem directory. Recomputing the stem separately in the GUI could drift from what the splitter actually does. Separately, the split chooser should remember and start in the last used source folder across restarts. The chooseFiles call in the shell needs a start-folder argument; an empty one means the current directory. The data-path default should expand "~" to the home folder. The window size needs to fit its controls with equal margins.